The test sources for the FTP exploration, fault injection, hostile-server and search-engine suites no longer fit the rest of the codebase. The project's own code now probably lives in the `qb` namespace, so the tests' unqualified references to names like `Settings`, `FtpTiming`, `ResetSites` or `ClearSites` likely stop resolving and the suites fail to build. Their layout also drifts from the project's formatter: short if/else and case bodies sit on one line, and long expressions wrap by hand. The tests should build again and match the formatter, with no change in what they check.

Right now these test files call the project's globals and helpers unqualified: `Settings.MinConnect`, `FtpTiming.settleMs`, `VerifyTimeUnitMs`, `ResetSites()`, `SetQueryTerm`, `ExeDir`, `Engine(i)`, and the hostile server's socket helpers. If that code now lives in namespace `qb`, which I'd expect, none of these resolve. Prefixing every use with `qb::` would touch dozens of lines across several files and bury the test logic. Instead I'll put one `using namespace qb;` at file scope, right after the includes and before the anonymous namespace, or before `namespace qbtest` in the hostile server source. At that spot it covers the helpers in the anonymous namespace, the fixtures and the `TEST_F` bodies. If I put it inside the anonymous namespace, names used after that block would still see it. I should still check that nothing in `qbtest` or the test helpers shares a name with something in `qb` and becomes ambiguous.

While I'm in these files I'll also reformat them to the formatter's output so later edits don't drag unrelated whitespace with them. Single-line `if (...) X; else Y;` pairs get split across lines. Short `case X: return ...;` labels put the return on its own line. String concatenations and `std::vector<std::string>{...}` literals that were wrapped by hand get refilled to the column limit. The long `for` header in the trickling-listing test gets broken up. None of this changes behaviour.

Since nothing in the logic moves, I'm not adding new tests. What has to hold is that every suite compiles against the namespaced code and passes as before. That includes the fault-injection tests that save and restore `Settings` and `FtpTiming`, the expected FTP dialogues, and the engine page walks. Running the formatter over these files afterwards should leave them unchanged.